On Windows, `hxp diff` refuses an `--exclude` pattern that the console code page cannot hold. The two sides of the diff and the `-o` file are already taken by their own names whatever the code page, so a user can diff folders whose names lie outside it. But they cannot leave out an entry with such a name. The pattern should be honoured the same way: the entry it names stays out of the script, and applying that script leaves the excluded file as it was. Refusal by argument place should remain only for arguments that name nothing.

Today, `name_places` lists only the operands of name-taking subcommands and the place of `-o`. Those are the only arguments allowed in UTF-8 when the code page cannot hold them. An `--exclude` value is not among them, so on Windows it is refused by its place. The look-alike test pins exactly that: `diff look_alike look_alike --exclude named` must exit with 2 on Windows and cite "argument 5 (". The patterns also travel as plain strings, from `CommandLine::excludes` into `DiffOptions::excludes`. `Planner::patterns_in` converts each one with `platform::path_in` into the walk's encoding, and nothing records which encoding the pattern text is in.

The fix is to treat patterns like the other names. The parser has to record where each pattern stands, as `output_place` does for `-o`, so that `name_places` can add those places. `named_arguments` can then pair each pattern's text with the encoding it was read in. `DiffOptions::excludes` becomes a list of `platform::Name`, and `patterns_in` converts from that encoding, falling back to the text as given. `diff` then builds its options from the named arguments alone, so it no longer needs the `CommandLine`.

One point needs care. If only the sides decide the walk's encoding, a UTF-8 pattern that the code page cannot hold would fail to convert and be kept as given. So `plan` should fold each pattern's encoding into the inputs' encoding with `joined_encoding`. A pattern the code page cannot hold then forces the UTF-8 walk, with a UTF-8 script carrying the mark, just as a side beyond the code page does today. On POSIX nothing is refused and names stay bytes, so behaviour there should not move.

Two tests change. The look-alike helper still wants some argument that is refused by its place, but a pattern is no longer one. The command word names nothing, so `hxp named output` fits. It exits with 2 everywhere because the word is not a subcommand, and on Windows the error should cite "argument 1 (". The helper's comment should say this instead of mentioning `--exclude`. The folder test for `ScriptsInFoldersBeyondTheCodePage` should add a `sub/<folder>.sav` file with different contents on each side, and diff with `--exclude <folder>.sav`. The diff must succeed, `data.bin` must take the new bytes, and the excluded file in v1 must keep "123". That proves the pattern matched in the UTF-8 walk and was not turned into something that matches nothing.